The play screen class carries too much: besides running the match it owns the chat box, the menu windows, the help and shop windows, the panels, kill presentation and rendering. The chat's code in particular reaches straight into the screen's fields and hands the whole screen to the chat window. I want the HUD's pieces, chat first here, owned by a separate HUD object that talks to the play screen only through a small set of accessors. Players should see no difference. Opening and closing chat, choosing the target, and the line history must behave exactly as they do now.

Today the chat lives as CPlayScreen members. LoadChatLayout builds a CPlayChatWindow with `*this`, so the window holds the whole screen. HandleChatKey reads the screen's InputDevice(), World(), MessageBox() and Phase() directly and writes m_inputMode. InputModeChat calls the screen's SetCursor and tests m_uiHit. CloseChat resets m_inputMode. ShowChatLine keeps m_playChatLines capped at kChatListCap. The other parts of the play screen (the menu windows, help, shop, panels, the kill and revival presentation, day/night and shadows) are being pulled out in the same way, and the chat has to follow.

I am moving these functions onto CPlayHud. The HUD holds a reference to the play screen, m_play, and a window host, m_host. Anything the chat needs from the screen goes through accessors: m_play.Host(), m_play.Match(), m_play.MessageBox(), m_play.Phase(), m_play.UiHit() and m_play.SetInputMode(). The enums stay on CPlayScreen, so the HUD has to write them as CPlayScreen::INPUT_CHAT, CPlayScreen::INPUT_NORMAL and CPlayScreen::PHASE_WAITING. The chat window gets the match and the HUD's window host instead of the screen. That matches how the menu file now builds CGameMenuWindow and CPlayerRankWindow with m_host.get(). The window then depends only on the match and the narrow host it actually calls back into.

I could have left the chat on the screen and only pulled out the windows. But the chat box sits above the main panel. PlaceChatWindow reads m_mainPanel's position, and that panel moves to the HUD too, so the chat belongs beside it. I could also have kept InputDevice() and forwarded it. Instead I take the input straight from m_play.Host().Input(), which is a reference, so the old `!in` early-outs go away. I still need to confirm that Host().Input() is valid for the whole time the HUD runs these paths. InputDevice() could return null before, so this is where the behaviour could quietly change. The cursor call becomes g_pUiManager->SetCursor(13). I should check that the screen's SetCursor did nothing more than forward to it.

The key handling must stay the same in every case. Replay mode never opens chat. A visible message box blocks the Enter key except in PHASE_WAITING, where the waiting room's box stays up and chat still runs under it. Enter with either Alt held does not count, and numpad Enter always does. The modifier checks pick TARGET_ALL, or TARGET_TEAM with left Control, before Open. In chat mode, any mouse button closes the chat unless the click landed on the window (Owns(UiHit())), and Escape closes it. PlaceChatWindow still falls back to the back buffer's height when there is no main panel.

Other code has to change with this. The screen's header loses the chat members, the forward declarations and these methods. The HUD's header gains them along with m_playChatLines. Every caller of HandleChatKey, InputModeChat, CloseChat, ShowChatLine and ChatLines on the screen has to go through the HUD, including the CMD_CHAT record handling and the leave path that hides the chat box. The screen has to expose SetInputMode and UiHit if it doesn't already.

A test should check the input-mode transitions. Enter moves the mode to INPUT_CHAT and sets the right target for each modifier. Alt+Enter is ignored. Escape, or a click outside the window, returns to INPUT_NORMAL. A click inside the window keeps chat open. Chat stays shut in replays. A visible message box blocks Enter except during the waiting phase. The stored lines should drop the oldest once they reach kChatListCap.